The scenario file loader must refuse numbers that do not fit their key. A handle written past 64 bits, such as 0x10000000000000001, could wrap round to a small handle like 1 and quietly describe a different GPU. The same goes for a subsystem past 32 bits. Such lines should fail with the usual "is not a number from 0 to …" message. The largest 64-bit handle must still load.

The scenario tests already check that a malformed handle such as 0x1G gives "1: handle=0x1G is not a number from 0 to 18446744073709551615". Nothing yet checks what happens when the digits are valid but the value overflows. If the number parser builds its value by multiplying and adding without checking the bound, 0x10000000000000001 becomes 1 and 18446744073709551617 becomes 1 too. That makes a handle that duplicates or differs from the one the author meant. The subsystem, bounded at 4294967295, has the same risk when 0x100000001 is truncated or wrapped. I will confirm how the parser handles this. The fix is probably to check for overflow before each digit step and to compare against the key's own maximum, not to parse into a wider type and truncate.

I want tests on both sides of the bound. The bad-scenario table gets three cases: a hexadecimal handle just past 64 bits, a decimal handle just past 64 bits, and a subsystem just past 32 bits. Each expects the existing message with the key's own range. Then a separate test loads "gpu handle=0xFFFFFFFFFFFFFFFF board=none" and checks that exactly one GPU exists and that its handle equals UINTPTR_MAX. This guards against an overflow check that is off by one and rejects the largest value.